Importing a long capture into the receive-frames editor shows a "Reading ..." progress bar. While that bar is up, the rest of the editor still takes clicks and keys. A click on OK can close the editor in the middle of the read, and another import can begin on top of the one already running. While the file is read, only the progress bar should take input. Cancelling it should leave the frames and mappings exactly as they were, open no picker and report no error, and the editor should stay open.

Today readWithProgress calls exchange::readImportSource on the GUI thread. From inside the progress callback it sets the QProgressDialog value and calls QApplication::processEvents. That keeps the bar painted and lets Cancel through, but it lets every other event through too. The dialog is WindowModal with a 300 ms minimum duration. For the first 300 ms nothing blocks the editor at all, and even after that, re-entrant processEvents still hands OK, shortcuts or a second Btn_ImportFrames click to widgets that should sit idle. So the editor's own buttons can close it or start a nested import while the read is underway.

I don't want to keep processEvents and just add more guards. Instead I will move the read onto a worker thread created with QThread::create. The worker shares an atomic permille and an atomic cancelled flag with the GUI thread, and the progress callback only touches those atomics. The GUI thread then runs a proper event loop and updates the bar from permille. To hold back input, I will install an application-wide event filter for as long as the read lives. It swallows mouse, key, shortcut, wheel and close events aimed at any widget other than the progress dialog or its children. Filtering Close matters as well, because closing the editor window is just another way to bring it down mid-read. The worker writes into an outcome struct, and the GUI thread reads it only after the thread has finished. An Error thrown by the reader is caught into that outcome so it can be reported afterwards on the GUI thread. The pinger's wait loop follows the same thinking: it moves from a 10 ms processEvents poll to a QEventLoop woken only by the socket or the deadline.

Edge cases: if the user cancels, the result should come back as "no source", so no picker opens and no error is shown. A failure inside the worker must come back as the same error as before, not crash the thread. The filter must be removed on every path out, so it will be RAII.

The test writes a capture of about 1.5 million lines so the read outlasts the delay, and polls until PD_Reading is visible. It then clicks Btn_OK and checks that the editor is still visible, and clicks Cancel on the progress dialog. After that it asserts that no modal widget remains, no errors were reported, rcob and rinfo are unchanged, and the editor is still open.